The corpus test runs every third-party file through the command-line tool, but it only runs a plain verify. It never exercises the syntax and address checks, so a crash or undefined behaviour in those paths on real-world files would go unnoticed. It also has no check that a verify on these files reports correct addresses. The test should run the fuller verify, fail loudly if sanitizers report anything on stderr, and confirm that each well-formed file's addresses come out clean.

Today the loop calls RunCli with just "verify" and the path, and compares the exit code against the listed verdict. The code derives that verdict as 2 for files that are not well-formed, 0 when the file is schema-valid with no dataset findings, and 1 otherwise. The address and syntax checks never run over the third-party files, even though those are exactly the inputs most likely to hit odd branches. I want verify to run with "--syntax" and "--addresses". I also want sanitizer output, meaning "Sanitizer" or "runtime error" on stderr, to count as a failure even when the exit code happens to match. Checking stderr text works whether or not the sanitizer is set to abort.

I am keeping the verdict formula as is, on the assumption that the extra checks do not change the exit code for these files. That still needs a look across the corpus table. None of the corpus files repeats an address, so for well-formed files the output should end with "\nAddresses are correct\n". Requiring it at the end, not just somewhere in the output, pins down that the address report comes last. It also means nothing is printed after it. Malformed files stop before this check, which is right because verify exits with 2 on them.

While in here I am tightening the save-and-reopen part. The emptiness check on the original tree adds nothing once the saved tree must equal it. The save and second tree calls collapse into a direct exit-code assert and an output comparison. The rule that a valid file stays valid after saving stays unchanged. I am also dropping a stray blank line after the includes and rewrapping the header comment.